At the end of each audio cycle the decoder adds eleven error sums into the channel state, and then scans them all again to find the smallest and zero them. The sums never outlive the cycle, so all that storing, re-reading and clearing is wasted work on a hot per-cycle path. I want the cycle's end to go straight from the batch to the winning sum. The choice must stay exactly the same on both the vector and plain paths: the smallest sum, with the lowest index winning a tie. Encoder and decoder weights must keep agreeing.

Today the decoder's endAudioCycle calls addCycleErrorSums, which adds the cycle's eleven sums into st->errorSums. It then calls adjustAudioWeights. That function packs each sum with its index into a 64-bit key, takes the branch-free minimum, zeroes all eleven sums and nudges one weight. In the AVX2 path, addSumsInVectors already has every total as a 16-bit lane. It stores them to a stack array and adds them one by one into the state, and adjustAudioWeights reads them straight back. Because the batch holds the whole cycle, the decoder's errorSums are zero going in and zero coming out. The round trip through memory buys nothing.

The plan is to have the per-cycle code return the winning index directly. I will rename it to bestCycleSum and split adjustAudioWeights into two parts. The first is a shared picker, smallestAudioSum, which takes the same key trick unchanged. The second is a static nudgeAudioWeight that keeps the existing clamp to -17 .. 16. adjustAudioWeights stays as picker, clear, nudge for callers that really do accumulate sums, probably the encoder. The decoder's endAudioCycle becomes a single nudge of bestCycleSum's result. The plain path fills a local zeroed array and calls the same picker, so the tie rule comes from one place.

In the vector path I can skip the store altogether. _mm_minpos_epu16 gives the unsigned minimum of eight 16-bit lanes, plus the lowest lane holding it, which matches our tie rule. The low half covers sums 0..7. The high half's lanes 0..2 are sums 8..10, and its other five lanes hold unrelated data, so I OR them with 0xFFFF. A real sum can equal 65,535 only as a tie, and the real lane has the lower index, so it still wins. To combine the two halves, I take the second only when its value is strictly less than the first. That keeps lower indices ahead on ties across halves. The totals were already kept as uint16_t, so comparing them unsigned matches what the scalar picker would see.

The header comment on endAudioCycle should say that the decoder's errorSums stay 0. Any other caller of addCycleErrorSums needs a look, since that name goes away. The Huffman quick-table layout change, with the symbol shifted and the length in the low bits, goes in alongside. It does not touch this logic.

A test should feed the same batches through both paths and check that they pick the same index. It should cover random data, all sums equal (0 must win), and a tie between an index below 8 and one of 8..10. It should also include a case where sum 10 is the unique minimum, to prove the padding does not leak. Finally, an encode/decode round trip should show the weights stay in step.